The journal-ledger lists (by document and by month) share their page header and their run path: loading the rows, the condominium's name and address, the period line, and the choice between the spreadsheet and print. That path is private to these two forms and tied to their landscape 24-column grid. A further journal-ledger list is wanted, registered among the report commands. It should show the same condominium header and run the same way, but it may need a different page orientation, header width and filter text. It should not copy the existing plumbing.

Today a template, runList, sits in an anonymous namespace. It builds the report on the stack through its default constructor, sets and opens the SQL of the NfkQuery, and fills the condominium header through condominiumHeader, which takes an NfkReport. It then sets the period label, applies the per-list setup, and passes the result to ReportFrame::excelOrPrint with q.periodFilter() as the filter. NfkReport fixes A4 landscape, the kWidth header and the grid, and it hooks the running bank and cash balances. A list without that grid cannot use any of this, and nothing outside this file can reach runList.

I split the header part into a base class, NfkListReport. It owns ds, the page header labels and the data source, and takes orientation and width in its constructor. NfkReport derives from it, keeping the grid, the landscape/kWidth call and the balance hook, which now reads the source through an accessor. condominiumHeader then only needs the base. I replace the template with a non-template runJob in NfkLists. It takes a factory that returns a unique_ptr of the base, and a setup callback on the base, so the body stays in one place and another file can call it. A small typed wrapper, run<T>, hands each caller its concrete type in setup, probably by downcasting. I prefer this to keeping a header-only template: it keeps Session, AktThazId and ReportFrame details out of the header. The filter becomes an explicit argument because the new list may not describe itself by q.periodFilter().

The observable behaviour of byDocument and byMonth must not move. They still pass q.periodFilter(), still set KezdoDatum and SorEltolas = 99 for the document form, and the report still lives only for the lambda passed to runListJob, so database errors still surface after the busy window closes. The balances must still be computed before print from the same data source, now reached through source(). The new list's commands need registering next to the existing ones, and its report class and query are still to be written.

A test should check three things. Both existing lists still produce a landscape page whose header spans kWidth, with the period label and condominium lines. The filter text still reaches excelOrPrint. The running balances still appear. For the new list, it should check that the orientation and width passed in are honoured and that the given filter is the one used.